When the user switches the program's language, variable display texts that were already written keep the decimal separator of the old language. A value formatted under German still shows a comma after switching to English. Shown values should follow the separator of the language currently displayed, so numbers read consistently with the rest of the interface.

Today TVariable::Text() just returns FText, which is cached when UpdateText runs. The number in it is formatted with the separator current at that moment. formatShown is moving to the separator of the language shown, through ShownLocale. Even after that, a text cached before a language switch keeps the old point until something else rewrites it. I could hook every variable into the language-change path and re-format them all. That needs a registry of variables and coupling to the translation code. It is simpler to let Text() check lazily. I record in a new FTextPoint the decimal point seen when FText was last checked. If ShownLocale().decimalPoint() differs, I call UpdateText and remember the new point.

Text() is const, so I have to const_cast to refresh the cache. On the first call FTextPoint is empty, so it always differs and the text is rebuilt once. That is probably harmless, but it is worth a look whether UpdateText is cheap and has no side effects that a getter should not trigger. A test should pin down that a variable formatted under a comma language shows a dot after switching to English, with no new raw data.